Headless runs depend on two manual steps: re-expanding task folder texts once the user's variables are loaded, and draining the main-thread queue before the final reset. Any caller that forgets either one gets stale folders or loses the check thread's last calls. These should happen on their own.

Right now `RunHeadless` calls `LoadConfiguration`, then calls `task.TaskFolder.UpdateRealFolders()` by hand so folder texts pick up the user's variables. After the wait loop it calls `MainThread::ProcessQueue()` once, because the run can end before its check thread hands over its last call. Both steps are fixes that belong to this one caller. Another entry point, or a later edit here, can easily skip them. A single `ProcessQueue` also only drains what is queued at that moment. If the check thread posts something after that, it is still waiting when `task.Reset(rtRun)` runs.

I'd rather move both steps into the objects that own them. Loading variables should probably refresh the real folders itself. `Reset` should wait for the check thread to finish and serve the main-thread queue while it waits, so the thread's final calls are never stranded and the wait cannot deadlock. With that done, `RunHeadless` keeps only a comment about the reset and the two `Reset` calls after the wait loop. I still need to check that every other `Reset` call site is fine with serving the queue while it waits. Tests should show two things: a run that ends just as the check thread posts a call still runs that call during the reset, and folders that reference user variables come out expanded after the configuration loads, with no explicit refresh.